When a document run is cancelled, or an owner's document cannot be written (read-only, held by another program), the send step's owners list shows only the owners who got a document. The others just vanish, so the user cannot tell who is missing or why. Instead, they should appear in the list greyed out, with no check box so they cannot be sent anything, marked as having no document, and with the reason visible.

Today addRecipientRow gives every row a user-checkable code cell whose check state comes from row.checked. recipientRows reads checked straight from that cell's check state. Other parts of this work change the run so it also adds rows for owners without a document. These rows carry a cause in RecipientRow.notMade, and made() is probably true when that cause is empty. If I leave the form as it is, those rows get a check box like any other and could be ticked and sent. So I branch on row.made(). A made row keeps the current flags and check state. A row not made gets enabled and selectable flags only, with no check state set, so it has no check box. After the cells are built I call markNotMade(r, row.notMade), which greys the row and puts "Sin informe" in the "Envío" column with the cause as its tip.

Reading the list back, I recover the cause through notMadeCause(r). I also make checked require made(), so a row without a document can never come back checked, whatever state the cell holds. resend builds on checked, so it follows. The header declares notMadeCause and markNotMade, and both still need their bodies. The run-level tests pin down the order of the rows, the "*" rows, the cause text, and that those rows are unchecked and not recipients. A form test should check that the cause survives a round trip through the table.